The video render and the audio track each turn a frame number into its start time for the server, and each does its own 32-bit overflow check. That conversion and its "too far" error should exist in one place, so the two cannot drift apart.

Render computes number·rateDen as a long long, throws UsageError when it exceeds 0x7FFFFFFF, and passes {ticks, rateNum} to RenderVideo. AudioTrack's constructor does the same for firstFrame before building ScopedRender::Audio. The two copies already read almost alike, and a fix made to only one of them would make video and audio disagree about where a frame begins. I'll put the conversion in an inline helper in this header, next to Selection and SelectedSpan, because both callers probably already include it. It takes the frame, the numerator and the denominator, and returns a kelvex::time::RatioTime. Both call sites then shrink to a single call.

The error message and the bound stay exactly as they are: a product above 0x7FFFFFFF throws. A product equal to it still fits. Negative frames aren't checked now, and I'm not adding a check. A test should pin down that frame 0 gives {0, num}, that the limit itself passes, and that one tick past it throws "frame N is too far for a 32-bit time".